When the text-log engine starts, nothing says which log groups it actually reads. It also gives no hint of why a rule stays silent. An operator cannot tell whether no rule refers to a defined log group, in which case no file is read at all. With debug logging on, they also cannot see which rules of a group matched a given line. The engine should report what input it reads, and in debug it should say per rule whether each line matched, so silent rules can be diagnosed.

Today the text-log engine's ReportLine walks the rules of a group and silently skips a rule when it is null or its entry in m_RuleHits is zero. Nothing is logged about misses or hits. At startup the engine says nothing about which groups it watches, even though CheckRuleLogGroups already marks each group in m_LogGroups as used or not. The host is gaining a per-engine summary that calls DescribeInput on every engine, and the syslog and event-log engines are getting their own versions. So the text-log engine needs one too, or its line in the summary carries no input description.

DescribeInput should join the names of the groups whose IsUsed() is true. If none are used, it should say plainly that no rule names a defined log group, so no file is read. It returns true in both cases: having no rules is a configuration choice, not a failed input, which is how the syslog engine treats an empty rule set as well. It should only report, never change state. In ReportLine I keep the null-rule skip separate from the zero-hit skip, so a miss can be traced with the rule name and group before continuing. A hit is traced just before the existing subject handling, so that part and everything after it stay as they are. The traces go at kCSFLogInfo, which probably shows only when debug tracing is on; that needs a check. A test should check the DescribeInput text for a few used groups and for no used groups, and check that both messages appear for one matching and one non-matching rule.